A short piece of text made of two Japanese characters in UTF-8 can also be read, byte for byte, as valid Shift-JIS. Shift-JIS is meant to be the encoding that wins whenever the bytes read both ways, and the detection tests say so for longer samples. Nothing pins this down for such a tiny input, so a change in the thresholds could quietly flip it to UTF-8. I want that case fixed as Shift-JIS. I also want the numeric character reference test to hold the exact boundary: the first code point past U+FFFF shows the substitute mark.

The detection test lists, per expected encoding, inputs that must come out that way. The Shift-JIS group already covers half-width katakana that also pair up as UTF-8 and EUC-JP. It also covers level-2 kanji that form a few UTF-8 sequences, a stray zero byte, and a sample cut mid-character. The UTF-8 group has short entries too, and needs long runs, such as over a thousand sequences, only when there is one stray byte. What is missing is the smallest real overlap: the UTF-8 bytes of "あい". Those six bytes also split into valid Shift-JIS double-byte pairs.

The principle the comment states is that Shift-JIS is never taken for anything else. So when a sample is this short and fully valid both ways, UTF-8 must not win. A detector that counts valid UTF-8 sequences and picks UTF-8 once there are "enough" could tip over with two. I add Encode("あい", "UTF-8") to the Shift-JIS list, right after the repeated "燿。" case, which is the same idea with level-2 kanji. I extend the comment to say that two characters reading both ways stay Shift-JIS. I keep the input in its own entry rather than folding it into an existing one, so a failure names this case. If the detector currently picks UTF-8 here, its threshold probably needs a look so that a couple of sequences is not enough. That logic lives elsewhere and still needs checking against this input.

The counterweight is the UTF-8 group, which must stay as is. "abc" followed by a single ideographic space and "def" is still UTF-8. It is not valid Shift-JIS because of where its bytes fall, and that is different from text valid both ways. The edge I care about is an input that is valid in both encodings and short. An input that is valid in only one must still go to that one.

In the markup test, the numeric reference row currently uses &#x1F600; for the out-of-range case that shows 〓. Any astral code point proves little about where the limit is. &#x10000; is the first code point beyond the Basic Multilingual Plane, so using it pins the boundary exactly. An off-by-one that let 0x10000 through would then fail. The expected output "あアアア〓" stays the same. The next row already covers the other end with &#1114112;, an overlong decimal, and &#x10FFFF;, all giving 〓.

Both edits are test-only here, so the test has to hold two things. The two-character UTF-8 sample is detected as Shift-JIS. The reference at exactly 0x10000 renders as the substitute mark.